The "Reminders" command on the main window stops the reminder blink the moment it runs, before the user has read anything in the notes window. The blink should keep going until the user has read the reminders and closed the notes window. The status bar's Reminder panel should show a "Reminder" caption beside its picture. Clicking any status bar panel, including that caption, should bring up the notes window, non-modal, with a click on the Reminder picture or caption counting as looking at the reminders. Today the reminder warning is dismissed too early.

At present the munReminders action runs CheckRemainders, then ShowNotes(true), then setRemindersLookedAt at once. So the next Timer1_Timer tick already finds nothing to blink and stops the timer, while the notes window is still open and unread. The existing test even expects this: after the Reminders trigger, one timer tick leaves the timer inactive. I want the opposite. The command should only note that the reminders count as looked at when the notes window closes. In the header I keep a flag, m_lookedAtWhenNotesClose, which the close of the notes window turns into the actual setRemindersLookedAt call. I still need to check where the notes window reports being closed, whether through cmdOK, a hide, or an event filter, so that the flag gets consumed there and reset.

The status bar's Reminder panel is a single QLabel that holds only the picture. I am turning it into a framed panel, sbStatusBar_ReminderPanel, that holds the picture label (still sbStatusBar_Reminder) and a caption label, sbStatusBar_ReminderCaption, reading "Reminder". The four framed panels go into m_statusPanels. Whatever handles panel clicks now has to recognise the picture and caption as children inside the new frame, not just the top-level panels. Both get mouse tracking like the others. The click on either of them should show the notes and mark the reminders as looked at right away. That is unlike the menu command, because the user is pointing at the reminder itself.

For tests, I change the startup test. I move the store to record 1 before triggering Reminders and check afterwards that position is 0, so the first record is current when the list starts afresh. After the trigger, a timer tick must leave the timer active. After clicking cmdOK, the notes are empty and hidden, and the next tick stops the timer. This pins down "looked at on close".

A new test clicks each of sbStatusBar_Online, sbStatusBar_Status, sbStatusBar_Reminder, sbStatusBar_ReminderCaption and sbStatusBar_Time with QTest::mouseClick, after hiding the notes each time. It asserts the widget exists, the notes become visible, and they are not modal. Then it starts the blink, clicks the caption, ticks the timer, and expects the timer to stop. That needs the QTest include.